The site book benchmark times everyday operations on a large book, but it never measures what happens the first time a user's older book is opened and upgraded to the current format. In that format each snapshot carried its own parameter image, and the upgrade may take long enough that an installer looks hung. I want the benchmark to also report how long that one-time upgrade takes on a realistically sized older book, so we know what users will wait through. The upgrade must also fail loudly if it fails.

The benchmark already builds a book of siteCount sites with months of snapshots. It then times queries such as the history of one site, and reports each against a limit with report(). Nothing exercises opening a book written at an older schema step. Before images were stored once, every snapshot held its own copy, so upgrading means touching every snapshot row. That cost grows with the size of the book and is paid once, on first open.

I'll create a separate older.sqlite in the same temporary dir. I open it with SiteBook::open, passing the busy timeout and kImagesStoredOnceStep - 1, so it is written at the step just before images were stored once. That constant comes from sitebook/schema.h, which this file needs to include. I'll use a tenth of the sites, with at least one. I'll fill it the same way as the main book: a random image per site, and over the months roughly 5% of sites changing one field per month, with Read snapshots. The book is closed by leaving its scope. Then I time a plain open(older), which should run the upgrade, and print the elapsed seconds with the snapshot count.

I only print the figure, not a pass/fail threshold, because there is no agreed limit yet. If the open fails, I print book.error() and exit non-zero so a broken upgrade can't pass unnoticed. I skip this on the server (onServer), since the upgrade is a desktop first-run concern and would only add to the run time there. One thing to confirm is that open() really accepts a target schema step as its third argument.